The window's "make drill" action and the command-line drill command each repeat the same steps: check the learner name, load the class register, report a register problem, then plan the drill. The two copies already differ in detail. Both front ends should go through one shared path so they give the same German messages and drills.

Today `Application::make_drill` trims the learner field, runs `scoring::learner_problem` on the trimmed name, and loads the register. It reports `register_problem` when the state is `unreadable` or `too_large`, then calls `plan_drill` on `summarise_learner`. `run_drill` does the same, except it checks the untrimmed `*options.learner` and trims only for the summary. I am moving the sequence into the scoring library as `plan_drill_for(learner, weak_count)`, which returns the same `variant<Drill, std::string>` that `plan_drill` returns. Both callers then keep their existing `get_if<std::string>` / `tell` handling unchanged. A shared helper in the scoring layer fits better than one on the GUI or CLI side, because both front ends already depend on scoring.

Inside the helper I follow the command line's order: the learner check sees the raw text, and the summary sees the trimmed name. The GUI therefore now hands untrimmed field text to `learner_problem`, and I still need to check that this check copes with leading or trailing blanks. The drill source needs to include the headers for `trim_blanks`, the register and `learner_problem`. Tests should cover three cases: an invalid name returns the learner message, an unreadable or too-large register returns the register message, and a name with padding finds that learner's rows.